The routine that writes an edited project back into its original file text has grown into one long function. It handles the root keys, states, processes (both table and inline-array forms) and the air flow. New entries are collected into strings that are only placed at the very end, far from the code that builds them. The number-spelling helper also lives inside the text editor class although it has nothing to do with editing spans. Reorganise this so each kind of entry reads as one self-contained piece. Saved files must come out exactly as they do today.

Today EditedText does everything in one pass. It builds an Editor over the source text and teaches it indents from states and processes. It then edits the root keys, walks the edited states, walks the edited processes, handles the air flow, and ends with a block that decides where the collected newStates, newProcesses and newAirFlow strings go. That final block is the hard part to read. Whether new states go after the last state, before the first process, or at the end depends on afterStates and inlineProcesses, which are computed sections apart. The inline-array case for processes is also threaded through the same loop as table processes, so every branch carries a !inlineProcesses test.

I want to give each kind of entry its own method on a small class, Edit. It holds the read and edited projects, the Editor and the newline. Its text() runs root, states, processes and airflow in turn and returns the editor's result. Each method places its own new entries as soon as it has built them, so the placement rule sits next to the collection. I'm choosing a class over separate free functions taking five parameters because the editor, the newline and both projects are shared by all four steps. The class keeps those calls short. I'm keeping the Editor itself as the low-level span tool. Spelt doesn't use any Editor state, so it moves out to a free function beside NewText, where it is easier to find.

The states step can still fail when a renamed state has no name span to replace. It returns false, and text() turns that into nullopt, so ProjectText still falls back to NewText as before. Processes split into two paths up front. If processesPlace is an inline table, a dedicated method compares the inline texts and rewrites the whole array only when they differ. Otherwise the table path runs with the inline condition gone from every branch. Along that path, a changed kind is still rewritten whole, with the leading newline trimmed. An unchanged kind still gets entry() edits, and vanished processes are still removed. The position after the last process becomes a plain running maximum of lines.end instead of max_element. That gives the same result whenever there are processes, and the empty case appends anyway. The air flow step collapses to three outcomes: edit in place when both exist and the old one is in the file, otherwise remove the old one if present, then append the new one if present.

The edge I need to check is ordering. Before, all inserts and appends were pushed after every replace and remove. Now they're pushed per section. Appends still go in the order states, processes, air flow, so the end of the file should match. New states inserted at the first process's line start, however, are now pushed before any process edits. If the first process is also removed or rewritten, edits meet at the same offset. I still need to look at how Editor::result orders edits that share a position, to be sure the output doesn't change.

Nothing outside this file needs new calls beyond ProjectText constructing an Edit and calling text(). Related cleanups elsewhere, such as keyBefore returning an optional span, are separate.

Tests should pin the output byte for byte in several cases. These include adding a state to a file with no states but table processes, including when that first process is removed in the same edit. They should also cover adding a state to inline states, and changing a process's kind. An inline process array should be edited, and also left unchanged so that it is not rewritten. The air flow should be added, removed and edited. Renaming a state that has no name span must still fall back to fresh text.